The record file that gets posted stores each item's laps and boosts in only four bits, and today the encoder keeps just the low four bits of larger values. A 16-lap race therefore posts as a race of no laps, and 0x35 boosts posts as 5. Values above fifteen should post as fifteen, and values up to fifteen should post unchanged. Separately, the save code no longer gives every temporary file the same fixed name, so the record-file test must confirm that no temporary file of the record file is left behind, whatever it is called.

Right now EncodeRecord masks laps and boosts down to their low four bits. The existing test even states it: "only the low four bits are kept". That keeps the output the full kRecordTextLength, but it wraps around. 16 becomes 0, 32 becomes 0, and 0x35 becomes 5. A long race can end up posted as a short one or as no race at all, which is worse than losing some precision.

I want to saturate at fifteen and not widen the field. The text has a fixed length, and the golden-file test pins its layout exactly, so there is no spare room. Saturating changes nothing for values from 0 to 15, so the golden file probably still matches. The edge cases are exactly 15, just above it (16 and 17), far above it (255, 32, 0x35), and a zero next to a large value, which must stay zero. The last case in the table, 255 laps with 0 boosts posting as 15 and 0, covers that. I replace the old masking assertion with a table that encodes each case against items already set to the expected posted values. I also add an explicit check that 16 laps does not encode the same as an empty row, since that is the failure that matters.

The second change comes from the durable writer. Two copies of the game can run in one directory and save at the same moment, so the temporary file can no longer have one fixed name. The old check that "record.txt.tmp" does not exist would now pass trivially whatever is left on disk. So the test walks the working directory and asserts that no entry counts as a temporary name of "record.txt", using platform::IsDurableTempName. That way the test follows the writer's naming rule and does not copy it.

The same replacement is needed wherever a test checks for a fixed temporary name: the save-file round trip and failed-write tests, the player-id file test, and the killed-save test. All of them should ask IsDurableTempName. This file only needs the new include and the two test updates.